Kept documents for undelivered recommendations sit in one folder that every database shares. Suppose the program starts on another data source, or a recommendation with the same key is deleted there. The start-up tidy, or the deletion, then removes documents that belong to a different database, and the user loses personal-data drafts they still need. A document should be removed only by its own database: when its recommendation is deleted there, or when a start on that database no longer finds the recommendation.

Today a kept document's name is the recommendation number with the key in brackets. TidyKeptDocuments and RemoveKeptDocuments decide only by that key. A start on a second database reads that database's keys, finds this key missing, and deletes the file. A deletion of a matching key there does the same. The database is simply not part of the document's identity.

I'll record, for the run, which database the kept documents belong to. j_main_mdi::open will set it from records::DatabaseName(records::DataSourceInUse()). That means NoteDataSourceInUse has to move earlier, ahead of the tidy, so the data source is known before it runs. KeptDocumentPath will write the database name after the key, as "（key，database）". Tidy and remove will then leave alone any name that carries a different database. I prefer this to a subfolder per database: names stay readable in the one folder the user already knows. It also needs no moving of existing files. Older files that carry no database still go when their key is removed, but I'll keep them out of start-up tidying, where we can't tell whose they are.

The list-document test should pin this down. Set the database to "elsewhere" and write a document for key 7 there. Switch back, then tidy with other keys and remove key 7. Nothing should be removed, so the returned list is empty. Back on "elsewhere", a tidy that lists key 7 keeps the file, and removing key 7 deletes it. The test should also check that the recorded database equals the data source in use, and restore it at the end so later steps are unaffected.